The transition effects are hard to read and easy to break. Each frame passes its rectangles to the painter by writing SourceRect and DestRect on the thread object, then calling a paint routine that reads them back. The fade unfold even swaps the edge's rectangles on the way through. The moving window and the soft edge are set up with nine- or eleven-argument Init calls whose order decides which axis moves. I want the fade and fade-unfold effects rewritten in plainer terms, with every frame painting exactly what it paints today. Nobody should have to trace hidden state to follow an effect.

Today RunFade and RunFadeUnfold live on TTransThread. They use a TFold window and a TFoldFade edge. Painting works through side effects. A frame assigns SourceRect and DestRect on the thread and then calls PaintFromScratch, which picks them up. In StepFadeUnfold the thread's SourceRect is set to the edge's DestRect and its DestRect to the edge's SourceRect. The band that gets composed is the intersection of that DestRect with Scratch's bounds. So the band is really the edge's SourceRect. The code only says that through two assignments that look like a mistake.

The Init calls bury meaning in position. TFold::Init takes an origin, the picture, Target, a y step before an x step, a count, then a height before a width. TFoldFade::Init adds an integer mode constant and the old picture. Swapping two of those arguments still compiles and quietly moves the window along the wrong axis.

I am moving the whole family together: the run object, the window and the edge get clearer names. The window will be built from the picture, a start point, a size, a per-step vector in x,y order and a count. The edge takes the same arguments plus a typed ramp direction in place of the kFalls/kRises integers. Target and the old picture drop out of the constructors, since the run already owns them. Painting becomes one explicit call taking the bitmap and the rectangles, so no state is left on the run between frames.

I considered keeping the member rectangles and only renaming them. That would leave the swap in place, and the swap is the confusing part. Passing the rectangles as arguments removes it. The band can then be computed straight from edge.sourceRect against run.scratch.bounds(), which is the same rectangle as before.

The constructor arguments have to match the old Init calls exactly. From the right, the window starts at W with width -cw and N + 1 steps. From the bottom, it starts at H with height -ch and N + 1 steps. The edge offsets are W - cw - edgeW and H - ch - edgeH. In RunFade, the full-frame paint becomes a paint of scratch over bounds(), which replaces Rect::FromSize(W, H). A few things must not move:
- the crossfade loop bounds, v from d while v < 255;
- the black opaque background, and the half-way switch at v > 126 in variant 2;
- the rule that the edge steps and is composed again even when the window has run out.
The order of the new paint's parameters needs a careful look. Its source and destination must take the roles the swap gave them, or the edge lands in the wrong place.

Other files are affected. RunLineDrop gets the same treatment, with its smear and line kept as locals, and anything that includes the old fold headers has to follow. The tests need porting: they construct the run object and call its run method, drive the window through step() with its destRect, sourceRect and remaining fields, and check rampAlpha against the typed directions. The expected values should stay as they are:
- the ramp alphas, including one pixel deep being opaque and 127.5 rounding up;
- the window test, with the first rectangle clamped to {0,0,0,50}, then {2,0,12,50} and {15,0,25,50};
- whole-effect frame captures, which should show that every frame of the fade and fade unfold is unchanged.